In the desktop window that stacks pages, the only way back from a pushed page is to click the bar's back button. The back keys on the keyboard and the pointer's "back" side button do nothing, and the back button cannot be reached by keyboard focus. People expect the keys and the side button to act exactly as the visible back button does, and only when that button can really be reached. A screen or dialog covering the page, a hidden bar or the root page should leave them inert.

Today StackWindow puts the item's left bar button view into the bar. Modals are presented over the page column, and screensChanged works out which view holds the keyboard. Nothing listens for back keys or pointer button 8, and nothing asks whether the back button is reachable. I want one answer to "which back button can the person reach", and everything else should go through it. That answer is reachableBackButton: it needs a left view that is a GtkButton, a shown bar, a pushed page alone on top and no dialog. I split the last two into isPushedPageAlone and isUnderDialog. pressBackButton then presses that button, so the keys and the side button follow the same path as a click and never pop pages by some other route. offerBackButton lets the button into the keyboard's focus round only while it is reachable. It has to run whenever that state can change: when the bar is hidden or shown, when a navigation item is shown, and when screens change.

The side button is the awkward part. The engine view takes every press over it, so a plain handler on the widget would never see the press. I will add a multi-press gesture on the window, limited to button 8 and run in the capture phase. I act on the release, not the press. I do that from a main-loop source kept in backSource_, so the press is not handled in the middle of the gesture. The destructor must disconnect the window and gesture handlers, remove any pending source and release the gesture. Tests should use clickAt with button 8 over the engine view, both on a pushed page and under a modal, and send back keys at the root. They should also check the button's focus ring with pictureOf and luminanceAt.